The file tests for the renderer start the prismatte render binary as a separate shell process for every case. Each test also sets up and removes its own scratch directory by hand. Running a child process for each case is slow. It is also harder to debug, because a failure happens out of process. I want these tests to run the renderer's logic inside the test process, with the same arguments and working directory, and the temp-directory handling should be shared with the other test fixtures.

Right now `Files` derives from `::testing::Test`. In `SetUp` it creates a directory with `MakeTempDir("prismatte-files")` and asserts that the result is not empty. In `TearDown` it calls `RemoveTempDir(dir, HasFailure())`, so a failed test probably keeps its directory for inspection. It also keeps its own `dir` member and a `Path` helper. `Run` prepends `PRISMATTE_RENDER` to the words, quotes them with `QuoteWords`, and hands them to `RunShell` with `dir` as the working directory. A whole process gets spawned just to call the renderer's entry point. That costs time, and it hides crashes and breakpoints from the test runner.

I'll switch the include from the tool-run support header to a renderer support header. That header should offer an in-process `RenderHere(words, dir)` that returns the same `Result`, and a `TempDirTest` base that takes a prefix and supplies `dir` and `Path`. If it doesn't offer these yet, they need to exist there, and the base must keep the same behaviour: fail setup when the directory can't be made, and keep the directory on failure. `Files` then only forwards "prismatte-files" to that base. `Run` no longer puts the program name first. I still need to check whether `RenderHere` adds an argv[0] itself. The rule that maps bare file names to `Path` stays as it is. The existing tests should pass unchanged. The thing to verify is that captured output and exit status in `Result` match what the shell run reported, including for error cases.